The "shuffle, deal, solve until one is proved winnable" loop is written out separately in several places: numbered deals, the benchmark helper, the tools, and a Fisher-Yates loop inlined in the numbered shuffle. These copies can drift apart. Numbered deals, benchmarks and tools should share one definition of the shuffle and one retry loop. Numbered deals must still give exactly the same decks, attempt numbers and verified flags as before.

Today numberedShuffle writes its own Fisher-Yates pass. For each position i except the last it asks the deal generator for below(kDeckCards - i) and swaps with i + j when j is not zero. findNumberedDeal then runs attempts from 1 to attempts. Each one is shuffled, dealt and passed to solve with the drawCount and maxRecycles taken as loose arguments. A stop returns at once and marks the deal stopped. A win breaks out of the loop. If nothing wins, the last attempt is kept. The bench helper has its own version of this loop built on SolverSearch::isWinnable, with node counting added.

I'll let numberedShuffle call shuffleDeck with the generator, which relies on shuffleDeck making exactly the same below() draws and swaps. I'll also move the retry loop into a shared firstWinnableShuffle. It takes a DealRules and a per-attempt shuffle callback, so numbered deals and engine-based tools differ only in where the deck comes from. findNumberedDeal now takes DealRules instead of drawCount and maxRecycles, so callers have to change. That includes the golden-table test and probably the game code, which still needs a look.

The golden table has to stay the same. A test of the shared loop should check four things. Attempts are asked for in order and stop at the first win: deal 1 under unlimited rules wins on attempt 5. When no attempt wins, the last deck and attempt are kept with isVerified false. Nodes add up over every attempt. A stop that is already set ends the loop after one shuffle.